When a user explicitly sets a series' colour to the same colour the chart had assigned automatically, the choice is dropped and the series stays on the automatic colour. On reload it can come back a different colour. An explicit colour should be kept as the series' own even when it happens to match the automatic one.

Right now SetSeriesColor returns early when FColor is clTeeColor and the requested colour equals ISeriesColor. That is right when ChangeInternalColor calls it. There the chart is only pushing a new automatic colour, and FColor must stay clTeeColor. But a caller from outside who picks that same colour takes the same early exit, so FColor never records it. When saving, the series looks automatic. Loading then picks an automatic colour afresh, which can differ.

The two calls cannot be told apart by their arguments. I would rather not split the internal path into a separate setter. The comment I'm adding in ChangeInternalColor says SetSeriesColor stays the one route so that series types colouring a pen or brush with the series colour follow it. So I'll add a guard flag, IChangingInternalColor, which ChangeInternalColor sets with std::exchange and restores afterwards, so it also survives nesting. In the early-return branch, FColor takes the colour only when the flag is clear. There is no SetColorProperty call, since the colour shown doesn't change.

Tests should check three things:
- Setting the automatic colour from outside leaves Color() equal to it, not clTeeColor.
- ChangeInternalColor leaves FColor as clTeeColor.
- Setting clTeeColor still keeps ISeriesColor.